Several places that build and return a `SaveResult` copy it on the way out instead of moving it. The cause is that the local is declared const and then returned on the failure path. A few vectors are also filled one element at a time, with a known final size, without reserving first. I want these paths to stop making needless copies and reallocations. Error reporting and saving behaviour must not change.

In `CopyInto`, `folder` is a const `SaveResult` returned as-is when `MakeFolder` fails. A const local cannot be moved from, so the return copies it, including its `File` string and whatever text it carries. The same pattern runs through the other save code: `Settle`, `Switch`, `WritePair`, `WriteInPlace`, `WriteAllOver`, `Replace`, and the `MemoryDisk` test double. In `ImportSkin`, `saved` is const too. I will drop const on it for the same reason, since it is probably returned or passed on further down. Removing const is the fix. Wrapping the return in `std::move` does nothing on a const object and would defeat copy elision where it applies. A plain named local returned directly gets the implicit move, even inside an early-return `if`.

For `keys` in `ImportSkin`, the size is fixed: 52 card codes from the loop plus the three names "J17", "J16" and "Background", so 55. I will reserve that. The number has to stay in step with the loop bound and the inserted list. The test that collects the old file bytes can likewise reserve `files.size()`. None of this changes observable behaviour, so the existing save, import and full-disk tests should pass unchanged. No new test is needed.